The project's sources now sit in subdirectories (client, client/tests, core, publish, runtime, typemap). Includes still use bare filenames and only resolve through a flat include path. Every include should name its directory, so the layout is explicit and same-named headers cannot be confused.

This test file includes ZORClientManager.h, CdpeWrapper.h, ClientSideFixture.h, CzorDataMapping.h and CzorSubscription.h by bare name. That works only while the build adds each source directory to the include path. Since the tree is split into subdirectories, I want every project include rooted at the source top: client/ for the client headers and client/tests/ for the fixture. The alternative is to keep a list of include directories per target. That hides where a header lives and invites collisions, so I'm choosing path-qualified includes everywhere.

The other client tests and sources get the same treatment, including runtime/bridgeReport.h, typemap/PVSS_ZOR_TypeMap.h, core/zorManager.h and publish/dpeMappingTuple.h. Grouping moves the fixture after the client headers. MosquittoBroker.h stays bare here, so I need to check where it lives and whether the test target still finds it. The build files probably need the source root on the include path. The check is simply that all targets compile and the existing tests pass unchanged.